When a batch run changes nothing about a picture, the output should be a byte-for-byte copy of the source. Today a picture too large to hold in memory, such as a 20000×17000 JPEG or a 16500×16400 PGM, is encoded again instead of copied. The source should still be checked as sound, so a truncated file is not copied and its error is reported.

In the plain-copy plan, the job decodes the source only to confirm it is sound. It seems to do that as a whole-picture decode, so a picture too large to hold cannot take the copy path. The test comment records that such pictures were encoded again, probably through the row-streaming route. I want the soundness check to read rows and drop them. A row sink whose Begin builds a one-row band (CreateBand with height 1), whose Room only watches the stop token, and whose Filled does nothing will let the decoder walk the whole file without keeping anything. That only helps where the format's decoder gives rows one by one, that is JPEG, PNG, TIFF and PNM, going by the format facts' rowsIn. Formats that decode whole fall back to the existing path. So does a rows decode that fails, so a whole decode can state the error, unless it refuses the picture as too large, in which case the row decoder's own failure message is used.

There are some edge cases. A stop request during the decode must give Stopped, not Copy. I turn autoOrient off for the rows pass, then swap width and height myself when the job auto-rotates and the orientation is 5 or more. The test uses a 20000×17000 JPEG and a 16500×16400 PGM, plus a JPEG cut to half its length. It should pin down that both large files come out byte-identical, that the cut one is absent from the output with "cut.jpg: Premature end of JPEG file" reported, and that the exit code is 1.